Repairing a recording reads every video sample's payload into memory, even when the output format lets payloads be copied straight from the damaged file. With copying, only a short head of each picture should be read. The scan of the media data must still work when the window spans bytes it has not read. Its searches should ask only for bytes they will examine. Repaired output must stay identical, sound and video packets alike, while reading far less of large files.

Today SearchVideo asks the window for a full kSpanBytes at every offset, even when the search ends a few bytes later. UsableSpan then trims what candidates may start at. DecodeSoundAhead only searches a run once end_, or the search end plus kSpanBytes, lies within window_.HeldEnd(). Once the repair places video payloads in the window with only their head read, held bytes and spanned bytes probably diverge. A full-span request near the end of a short search then forces reading picture data the copy path skips. The held-end test can also stall sound-ahead decoding behind payloads that are placed but never read.

I will size each request with a small static helper, SpanTo. It is the distance to `to`, floored at zero, plus kSpanTail, and capped at kSpanBytes. Candidates near the end can still look a tail's worth past `to`, which is probably all a candidate test reads there. When offset is already at or past `to`, only the tail is asked for. The sound-ahead gate compares against window_.SpanEnd() instead. I still need to confirm that what UsableSpan treats as usable stays inside what the smaller request returns. The header needs the declaration. A test should repair a file in copy mode and check that the video and sound packets (position order, size, md5) match those of a normal repair.